The terminal widget repaints its whole viewport for every change, even a cursor blink or one new line of output. When there is a lot of output, or the window is large, this costs time for no visible gain. Only the rows that actually changed should be redrawn. Scrolled content should be moved rather than drawn again. The pixels on screen must still match exactly what a full repaint would produce.

Right now paintEvent fills the event rectangle and paints every row between its top and bottom. The cursor blink code calls viewport()->update(), so every blink repaints the full viewport. The screen already tracks dirty rows, and paintEvent calls clearDirtyRows() at the end, but no update uses that information to limit what gets painted. My plan is a repaintChanges() step, kept in its own file, that turns row changes into a region made of row bands. It also needs to notice changes that affect the whole frame, such as the palette, a resize, the font or the view offset, and fall back to a full update for those. For that I want to compare a FrameLook snapshot, plus a RowOverlay per row that describes the selected columns and whether the cursor sits on the row. This way, a change in the selection or the cursor marks just the rows it touches. recordPaintedRows() stores what each painted row showed. selectedColumns() and cursorDrawn() give the single answer to "is this drawn now". cursorDrawn() has to bring together visibility, a scrolled view, an empty cell rect, focus and the blink phase, so paintCursor and the repaint logic agree exactly.

paintEvent then has to respect the region: fill each rect in it, and skip any row that does not intersect it. Edge cases are the unfocused outline, which ignores the blink, a region made of several bands, and a cursor that moves between rows. For the test, I grab the on-screen pixels of a widget after a series of partial steps: feeding output, scrolling, selecting, resizing and changing the palette. Those pixels must equal a fresh widget painted once in full. The test should also check that the last paint really covered less than the whole viewport.